When remove finds a setup file in use, it reports the folder that has to wait for the restart with the same words as the file, "is in use: it goes at the next restart". That is wrong: the folder is not in use, it only holds something that is. Remove also ends by saying it "deleted" the install folder even though parts of it are still there until the restart. The report should describe in-use files and waiting folders differently, and the closing line should not claim a full delete when something is left for the restart, so users know what actually happened.

Today delete_installed_files walks installed_folders(), removes each file, and pushes any file whose removal comes back as FileRemoval::at_restart onto one vector. When remove_folder reports not_empty and holds_only_setup_entries agrees that only setup entries remain, it schedules the folder with remove_folder_at_restart and pushes the folder path onto that same vector. run_remove then prints every entry with "is in use: it goes at the next restart", and finally prints "deleted " followed by the install path, whatever was left behind.

The root cause is that the return value loses the distinction between a file that is in use and a folder that is only waiting on its contents. Once both kinds sit in one list of paths, the caller cannot word them differently. I could try to tell them apart in run_remove by asking the system whether each path is a folder, but that means a second round of queries for something delete_installed_files already knew at the moment it pushed the path. So I want it to return two lists, the files in use and the folders holding them, in a small struct that names both, and let run_remove word each kind on its own.

This also tidies holds_only_setup_entries. It receives the at-restart list and, for a folder entry, checks whether that subfolder's path is in the list; for a file entry it asks installed_by_setup. Only folder paths are ever meaningful in that lookup, so I will pass just the folders list and rename the parameter to folders_at_restart to say so. The behaviour does not change, because a folder path could never have matched a file path in the mixed list anyway.

For the wording, in-use files keep their current line. Folders get their own line saying they go at the next restart, after what is in use in them. The closing line becomes "deleted the rest of" the install path when the files list is not empty, and stays "deleted" otherwise. I key it on files and not folders because a folder is only scheduled when something inside it is pending, and that comes down to files in use; probably the two lists are empty or non-empty together in practice, and basing it on files matches the real reason anything remains. The error paths, the "left ... did not install" message and the rerun hint stay as they are.

Edge cases: with nothing in use, both lists are empty, no extra lines are printed and the closing line reads exactly as before, so the ordinary remove report does not change. With a file in use in a nested folder, the parent folder check still finds the subfolder in the folders list, since subfolders are pushed before their parents are examined, assuming installed_folders() yields them in that order as it presumably does now. Ordering of the report changes to all file lines first, then folder lines, then the closing line.

The existing test for a file left for the restart needs its expectations updated: the in-use line for C:\P\Tolvek\tolvek_vcam.dll stays, the line for C:\P\Tolvek changes to "goes at the next restart, after what is in use in it", and a line "deleted the rest of C:\P\Tolvek" must appear. It would be worth checking too that the plain remove test still expects "deleted C:\P\Tolvek" and that the old "C:\P\Tolvek is in use" wording no longer appears.